When `apply --each` waits on a port that names no device yet, a modem that appears is not always picked up promptly. It can sit unserved until the next periodic lookup, which the new test's comment puts at 10 s. A newly plugged-in modem should be served at once.

Today the `PortArrival` constructor only sets up `m_watcher`. Folder watching starts when `watchWhatExists()` is called, which probably happens only once the line decides to wait after a failed open. If the device node shows up in the gap between that failed open and the watch being armed, no folder change is reported to the wait. The line then sleeps until the slower periodic number lookup. I'll call `watchWhatExists()` from the constructor, so the watch is in place from the start and a change in that gap is still delivered to the wait that follows. Polling faster would also hide the gap, but it costs work on every idle line and still leaves a delay.

Other callers of `watchWhatExists()` still need a look, to make sure calling it early and then again does no harm, for example by adding paths twice. The test should start zarnel with `--each --count 1` on a free COM port. It waits for "no such device yet", pauses so the line is asleep, then starts a `SimModem`. It then checks that the run finishes well under the periodic interval, with exit code 0 and the profile saved.